When the scanner screen receives a metadata delivery with no recognised codes, the scan keeps going with the camera running. An empty delivery should end the scan too, with the camera stopped. The camera should resume when the screen is shown again.

Today captureOutput returns right away when objects is empty or handling_ is already set. So an empty delivery leaves the camera running and logs nothing. A non-empty one sets handling_, stops the camera, logs each object's type and string value, and moves on to the result screen. I want an empty delivery to stop the camera as well. I keep it out of the code-handling path, because objects.front() would be invalid on an empty vector.

So the early return now guards only on handling_. After that, stopCamera runs and the log loop runs, which writes an empty string when there are no objects. Then I return when objects is empty. I set handling_ only after that check. If I set it earlier, an empty delivery would leave handling_ true, and the next non-empty delivery would be ignored once the camera restarts. The claim that the camera comes back when the screen shows again probably depends on the appear handler calling the camera start. That still needs a look.

A test should check three things. An empty delivery stops the camera and leaves handling_ false. A later non-empty delivery is still handled. Repeated deliveries while handling_ is true change nothing.